Copying a large file through the read/write fallback is slower than it needs to be. Each chunk is read and then written in turn on one thread, so the disk being read sits idle while the destination is written, and the other way round. This hurts most on big files and when source and destination are on different devices. Large copies, and copies that run to end of file, should overlap reading with writing. Stop requests, progress reporting and error results must keep working as they do now.

Right now `readWrite` allocates one `kChunk` (8 MiB) buffer. For each chunk it reads into that buffer, hands it to `writeAll`, moves `m_inOff` forward and calls `report`, then goes round again. Reads and writes are strictly serial. `writeAll` only knows how to write from `m_buffer`, which ties it to that single buffer. The fix is to have the reads done on a thread of their own, so the next chunks are already in memory while the current one is being written.

I plan to use a `ReadAhead` helper. It takes the input fd, start offset, a length (-1 meaning read to end), a chunk size and a depth, and its `next()` returns chunks carrying data, size and error. I'm going with 4 MiB chunks and a depth of 6, which keeps 24 MiB in flight. Smaller chunks than `kChunk` let a stop take effect quickly. I'll only switch to this path when the copy runs to end of file (`m_toEnd`) or `m_left` is at least two read-ahead chunks, because below that a thread buys nothing and the plain loop is fine. `writeAll` takes an explicit data pointer so both paths can share it. The loop ends on a chunk with an error or a zero size, and returns that error, or 0 for a clean end. When `report` returns false the loop returns a stopped outcome, and I'm assuming `ReadAhead`'s destructor stops and joins the thread. That needs confirming, along with EINTR handling in the helper.

Tests should check that the output matches byte-for-byte at sizes just under and at the 2×4 MiB threshold and well above it. They should also cover to-end copies, ranged copies with nonzero offsets, a read error coming back through the outcome, and a stop during the copy returning promptly with `m_outOff` consistent.